Every repaint of the editor view draws the whole page again, even when only the tool's figures or the feedback on top of it move, such as while dragging. That makes interaction sluggish on busy pages. The page picture should be reused until the page itself, its zoom, its size or its scroll position changes.

Right now paintEvent fills the area around the sheet, clips to the visible part of the sheet, builds a TPainterSurface and calls seite_->Paint. After that it draws Abbildung and MaleRueckmeldung. All of this happens on every update. OnNeuMalen already passes a flag that says whether the page itself changed, but the view ignores it and just calls viewport()->update(). So a move that only touches the tool's figures still pays for a full page paint. I want the view to hold a TSeitenBild member that keeps the painted page and draws the figures over it. paintEvent will hand it the painter, the page, the viewport size, the dirty rect, the options and the Umgebung colour.

Deciding when the cached picture is stale is the risky part. It has to be invalidated when OnNeuMalen reports that the page changed, when a new page is set, and in Aktualisieren, which covers zoom, size and scrolling. Some page changes probably never go through OnNeuMalen. For those I'm adding a public Neu() that invalidates the picture and repaints. Callers that change the page quietly still need checking so they call Neu(). Painting options such as KontrastRaster or the palette depth can also change without any notice, and that needs a look as well. A test should show that a figure-only repaint leaves the page image as it was, and that a page change, a zoom or a call to Neu() causes a full redraw.